The video back-end tests each carry private copies of the same small helpers. The SFML test file has its own function that builds a picture area for ConfigAPI, plus its own reader of the process's resident memory from /proc/self/status. Other test files keep near-identical copies, and the benchmarks repeat the same context, area and host setup too. These copies drift apart and make every fix land several times. The SFML tests should use the one shared version of these helpers, so the suites build areas and measure memory the same way and keep the same behaviour.

Right now the SFML test file defines a local `area(width, height)` that fills a `ZOR_Player::tagRECT` with right and bottom set to the size and width and height copied from them. It also defines `residentKilobytes()`, which scans /proc/self/status for the "VmRSS:" line and returns the number after it, or -1 if it never finds one. The file includes `<fstream>` only for that reader. The other video test file has its own `area`, and the GLFW tests have a `residentKiB` with the same body. That is the duplication to remove.

The shared test support header already declares `areaOf(int width, int height)`, with the comment "A picture area of that size at the window's top left, as a player gives it". Its definition sets width and height from right and bottom, the same as the local copy. So the SFML copy of `area` can go, and the call sites use `areaOf`. Those are the ConfigAPI call in the fixture's configure helper, the failure case that passes a null context, and the no-display test. For memory, I put one `residentKiB()` in that shared support source, declared in the header with a note that it returns VmRSS in KiB and -1 when it cannot be read. The support source then needs `<fstream>`, and the SFML and GLFW test files no longer do. I keep the name `residentKiB` because the GLFW tests already call it that, and there is no reason to keep the SFML spelling.

I could have put these helpers in a new header just for the SFML tests, or left the copies and marked them alike. I didn't, because the support library already exists and already has `areaOf` and `Context`. One more function there is the smallest step, and every back-end test already links against it.

On behaviour: the SFML `area` used `static_cast<std::uint16_t>` and the other copy used a functional cast. The shared `areaOf` should be checked for the same narrowing, though the sizes used here are small test sizes, so truncation should not come up. The memory reader keeps its -1 fallback. The fifty-cycle test compares before and after readings, so a -1 on both would pass quietly. That was true before as well and is not in scope here.

The benchmarks get the same cleanup. Each one builds an `AVCodecContext` and a `tagRECT` by hand, and three of them declare a nearly identical `BenchHost` that differs only in the mode string. They move to `BenchPicture::context`, `BenchPicture::area` and a shared `BenchHost` that takes its mode, with "live" passed where it was live before. The hand-built benchmark areas set only right and bottom, so `BenchPicture::area` probably fills width and height too. That is harmless, but it is a small change in what ConfigAPI receives, and I should check that it does not affect the timings.

No new test is needed, because this is a refactor. What must still hold is that the SFML suite compiles against the shared declarations and every test passes unchanged. In particular, the ConfigAPI return values must stay the same: -1 with a null context, 0 without a display, and success in the fixture. The memory-flat test should still print two sensible positive readings.